The end-to-end game test carries its own headless harness: the memory-display game, the scripted "hands" that post pen and key messages, the tone player, the temporary program folder and the byte readers. Other whole-program tests need the same scaffolding and should not copy it. Separately, the "Delete Recording?" question after exit should open on No, so a careless Enter never throws a take away. The master volume should also survive a restart in the preferences file, next to latency, rate, metronome and tempo. The full-session test should describe this behaviour.

Today this test file defines everything it uses. HeadlessGame overrides OpenDisplay to swap in a MemoryDisplay. Hands posts key, tap, drag and character messages and then waits until the queue has stayed empty for three polls before pausing. PlayBlocks feeds square-wave blocks through ScriptedAudio. ReadBytes and Word read the saved files. The GameTest fixture makes a per-test temporary folder and sets the program folder and audio backend. None of this is specific to the save-and-restore session, and I want further whole-program tests that drive the game the same way. So I am moving all of it into a shared harness header. This file then includes only that header and brings the helpers in with a using-directive for the testing namespace, which is probably where the harness puts them. The test bodies keep calling GameTest, Hands, ReadBytes and Word by the same names, so the session itself should not need rewriting for the move. I still need to check that the build picks up the new header and that nothing else in the tests already defines a GameTest fixture.

The behavioural part concerns the exit dialogs. At present the first session answers "Exit Program?" with Enter. It then presses Right to reach No on "Delete Recording?" before Enter, which means that dialog opens on Yes. Opening a destructive question on its destructive answer is the wrong default, so the dialog will open on No. The first session then needs a single Enter there, and I will note in the comment that the dialog opens on No.

The second run closes through posted messages: WM_CLOSE, then Enter for the exit question, then Enter again. That last Enter used to accept the old default, which was probably Yes. To keep that run doing what it did before, I add a Left press before the final Enter so the cursor moves from No to Yes. If I left the sequence alone, that run would quietly change meaning. It would also stop checking the path it was written for.

The master volume should persist. The preferences record is a run of little-endian 32-bit words: latency at 0, the rate code at 4, metronome volume at 8, tempo at 12, accent at 16 and the introduction flag at 20. Adding the volume as a seventh word at offset 24 keeps the layout append-only. The file grows from 24 to 28 bytes, and the test's size assertion must follow. The session never touches the volume, so the saved value should be its default, which I expect to be 64. Older 24-byte files have no volume word, and the loader probably has to accept them and fall back to that default rather than reject them. That needs a look in the preferences code. Getting it wrong would reset everyone's other settings on upgrade.

The test should pin down four things: the prefs size of 28, the word at offset 24, the one-key answer on the delete dialog, and the second run still leaving by the Yes path. The existing checks on the preset files, on Defaults.preset being 268 bytes and on the earlier prefs words stay as they are. They guard that appending a field did not shift anything.

The timing logic in Hands moves unchanged: wait for the queue to drain, then a default 150 ms settle. Flakiness should therefore be no worse than before. Any retuning belongs in the harness now, where every whole-program test shares it.